The foil-building routines take long runs of bare doubles: section position, four edge angles, a count, three radii, two scale factors, orientation and cut. Call sites, tests included, are hard to read and easy to get wrong by swapping two values silently. Callers should pass these grouped and named so a mix-up is visible, with the built geometry unchanged.

At present BuildFoil calls BuildFoilSurface with x0, TeaUpper, LeaUpper, TeaLower, LeaLower, nm3, rb, rc1, rc2, fY, fZ, Versus and Cut, all positional. FoilDepth then takes its own subset: x0, TeaLower, LeaLower, nm3, fZ, rc1 and SpanwiseMax. Most of these are doubles, so a transposed pair compiles cleanly. The test call is an unreadable string of numbers. I want to group them by meaning: a SectionShape with designated fields for x0, rb, rc1 and rc2, an EdgeAngles holding the four angles with a Lower() accessor for the pair FoilDepth uses, a scale group of fY, fZ and dY, and a pair of nm3 with Versus. Cut stays separate because it is an in-out reference. I could just add comments at each call, but the compiler checks nothing there.

I build the shape and angles once in BuildFoil and reuse them in both calls, so FoilDepth receives the same values. The scale group now also carries dY, which the old call did not pass; I still need to check that BuildFoilSurface gives it the intended meaning. The scale fields should default when left out, so the test can write just fY and fZ. The FoilEndTangents test needs rewriting to the grouped form with the same numbers, and it should still pass unchanged. That shows the regrouping keeps the geometry the same.